Today the low-memory monitor loads GIO's memory monitor and starts listening as soon as it is constructed, even though nothing needs emptying until the first break's pictures are prepared. Nothing should be loaded or connected before then. From that first preparation on, a low-memory notice should still empty the caches.

Right now the GioLowMemoryMonitor constructor calls g_memory_monitor_dup_default and hooks up onWarning immediately. So every run pays for the GIO monitor at startup, including runs that never reach a break. I'll leave the constructor empty and move that setup into a listen() override. BreakBackgrounds::prepare() will call listen() on m_lowMemory, guarded by a null check, right before it starts filling the decoded-picture cache. Loading lazily from the point where there is something to free is simpler than tearing the monitor down and setting it up again between breaks. Because prepare() runs before every break, listen() has to be idempotent. std::exchange on an m_listening flag returns early on every call after the first. The flag is set even when no monitor comes back, so a failed lookup is not retried on every break.

releaseCache() should also empty Qt's drawing caches, so DrawingCaches::release() goes next to the wallpaper cache clear, and the class docs and the doc on the released signal need updating to match. The tests should pin down three things. gioMonitor() is null before listen() and set after it. Calling listen() twice leaves no handler that can reach a freed monitor. A counting monitor sees no listen() call until the first preparation actually runs, and at least one once it has. The existing warning test now has to call listen() first.